The headless text tests resolve game paths in whatever game directory happens to be set, so a script cannot rely on a known set of game files. A test also has no clean way to provide its own images. This matters now because right-click behaviour is being extended: the rgosub routine runs in place of a wait, and the rest of the line must resume after its return. Those cases need scripts that load real images. I want each text test to be able to run against its own isolated, fresh game directory. It should hold exactly the files the test supplies, including small generated BMP images.

Today runText builds the headless platform from the options and creates the Engine straight away. It never touches the game directory. Any file a script opens is looked up in the process's current game directory, which could be the developer's real data or nothing useful. No helper lets a test put bytes there. That makes it hard to write tests for the rgosub work being done elsewhere. That work has Typist::wait saving the rest of the line with pendingKind 2, and typeText replaying it when return retypes "@" or "\". Those tests likely need sprites or button images to be loadable.

I will add a helper that takes a map from game-relative name to bytes. It makes a new directory under /tmp whose name carries the process id and a static serial, so parallel test processes and successive calls in one process never share a directory. It removes any leftover tree first and then creates the directory. It writes each file with fs::writeHostFile joined onto the directory, sets that directory as the game directory, and calls fs::invalidateCache. Without that last step, probably stale lookups cached from an earlier directory would leak into the new test. Writing real files is simpler than inventing an in-memory file layer: the engine goes through its normal path resolution, which is what the tests should exercise. This needs <map> and <unistd.h> for getpid, plus platform/files.h.

For images, a template bmpFile builds an uncompressed 24-bit BMP from a width, a height and a callback that returns 0xRRGGBB. The details to get right are these. The 54-byte header holds the info header size of 40 right after the 14-byte file header. Rows are written bottom-up. Each pixel is stored blue, green, red. Each row is zero-padded to a stride that is a multiple of 4 bytes. Every multi-byte field is little-endian. The file size field is 54 plus stride times height.

In runText, after the platform is made, I check whether the game directory already starts with the test prefix. If it does not, I switch to an empty fresh directory, so a test never resolves paths against real data. A test that called useGameFiles beforehand keeps its files, because the prefix matches. Tests should pin down several behaviours. An image written this way loads with the expected pixel colours, including widths whose rows need padding. A right-click under rgosub runs the routine and then continues typing the interrupted line after return. Reset or load during that wait still clears the pending text.